The pause tests build their own copy of the running program: a screen, a game at a hand-set pace, a recording, a pause control, a frame clock, and their own key routing and replay playback. When the program's frame loop changes, these copies can drift without anyone noticing, so the tests may pass against setup the program no longer uses. The mute key is also handled inside the sound player, apart from the rest of the key handling. I want tests and program to drive one shared game session that owns setup, key routing (M included), frame stepping and replay.

Today the `PausableRun` fixture builds everything by hand. It calls `seedRandom(1)`, makes an 800 by 600 `Canvas`, clears it and loads the charset, and points `game.screen` at it. It sets `alienPace` to 0.15 so the ship lives to fire. It fills in the recording's version, seed and pace, and wires a `GameRun` and a `FrameClock`. It then copies the frame loop's key routing: a key goes to `pause.keyDown` with `phaseOf(game)`, and only if the pause does not take it does it go to `run.keyDown`. The replay test repeats this with `read.seed` and `read.pace` and steps a `ReplayPlayer`. Both tests must remember `game.shutdown()`. Apart from all this, `SoundPlayer` watches for M itself and uses `muteKeyHeld` so that a held, repeating M toggles only once.

The problem is duplication. These tests claim to check the program as it runs, but they check a transcription of it. Any difference between that copy and the real loop, such as the order of pause and run, the seeding, or the clock, makes them test the wrong thing. Having the sound player read scancodes is the same kind of problem: key meaning is decided in two places.

So I'll gather the program into a `Session` that owns the game and screen (`program`), the recording, the run, the pause and the replay player. It exposes `step(counter)`, `keyDown`, `keyUp` and `finished`, and is built from a difficulty, whether to record, an optional replay to show, and the counter frequency. A shared test helper would be cheaper, but it would still be a second copy beside the real loop. The same reasoning argues against keeping M in `SoundPlayer` and having the session forward keys to it. The session should decide what M means and call `setMuted`, leaving the sound player with no notion of keys. The hold-to-toggle-once behaviour must survive wherever M now lands, so I need to carry that over and not lose it.

There are points to check. `Difficulty::Normal` should give the same pace as the 0.15 the fixture set by hand. When showing a replay, the pace and seed should probably come from the replay, not from the difficulty passed in. The replay session is stepped with a counter of 0 and a frequency of 1, so playback must not depend on the clock. The session has to shut the game down itself, and it has to seed randomness as the recording expects. The test still sets `programVersion` to "test" after construction.

The pause tests keep their assertions. A paused run must replay with `divergedAt` of 0 and end on the same pixels. The sound player tests switch to `setMuted` for muting and unmuting, and also for the harmless call made without a device. The M key, including a held key that repeats and another key that changes nothing, then needs a test at the session level.